The tray icon is created and shown while the main window is being constructed, and that costs start-up a few milliseconds before the first window appears. The main window should appear first. The tray icon should then show at the event loop's first turn, along with the four secondary windows.

Right now the private MainWindow constructor calls createTrayIcon(), and that ends with trayIcon->show() every time. ProgramWindows already defers the four secondary windows with Secondary::Later, and main() calls createSecondary() from a zero-delay singleShot. Showing the tray icon is the next piece of cost that can wait. I'll keep building the menu and the icon in the constructor, so trayIcon always exists. Only the show() call moves behind a TrayIcon flag, Now or Later. A public showTrayIcon() lets the program entry show it later. The two existing public constructors pass TrayIcon::Now, so tests and other callers keep their current behaviour.

On the ProgramWindows side, I'll rename Secondary to Start (Whole, WindowFirst). main is then built in the initializer list, which lets it take the tray choice. A single finishStart() shows the tray icon and then creates the secondaries. createSecondary() becomes private, and I'll drop its "already created" guard because finishStart runs only once. A test should check that the default constructors still show the tray icon, and that Later leaves it hidden until showTrayIcon().